The option parser's error messages embed literal double quotes as backslash escapes, which makes them hard to read and is flagged by the static-analysis checks the project is cleaning up. The messages should read the same to users but be written so the quoting is legible in source.

In takeValue, the error for a bad topic-text option and the error for a malformed --tv value are built from ordinary string literals full of \" escapes, so "option --tv takes NAME=FAMILY, such as \"Living room=necx2:7.7\", not \"" is hard to check by eye. This is probably part of a wider lint pass: other files are getting the same treatment and swapping hand-written loops for std::replace_if. I want raw string literals, R"(...)", for the fragments that quote things. The user-visible text must not change by a single character.

The tricky spots are the fragment ending in an opening quote before value, and the closing quote after it. I'll write the opening one as R"(..., not ")" and keep the trailing "\"" as it is, since a one-character raw literal gains nothing. In the ternary for --name, R"("/", )" must keep its trailing space. A test should compare the full error strings for a --name containing "/", a topic option containing "+", and a --tv value without "=", and check they are unchanged.